When the date range dialog opens to copy the audit list, it should put the focus on its first date field. Typing a date there should replace the old date from the very first digit, with no click or selection needed. That way an operator can type straight away without reaching for the mouse.

The test for copying the audit list does the dialog's work for it. It focuses fromEdit itself and selects everything before typing "01032026", so it would still pass if the dialog opened with focus somewhere else or if the typed digits went into the middle of the old date. I want the test to behave the way an operator does. It should wait with QTRY_VERIFY until fromEdit has focus, send the keys to whatever QApplication::focusWidget() returns, and check that the field reads "01/03/2026".

The dialog probably needs two things for this. It has to set the initial focus on the first date, and the masked field has to overwrite from position zero when it gains focus. The fix belongs in the dialog, not in a test workaround. Some tricky cases: the activation is asynchronous, so I need QTRY_VERIFY rather than a plain check. The cursor could also end up after the existing text. The rights dialog tests apply the same first-key focus rule.